Every call that runs an attached routine goes through a thirteen-argument invocation. Each caller has to declare throwaway locals for the outputs it ignores, spell out the usual "IP$", 0 and close-processing defaults, and free a result text it never reads. The call sites in this file, the post runner and the Exit handler, are long and easy to get wrong. I want each caller to state only what differs from the usual event.

Today run_post declares an out pointer and a closing flag that it never reads, then passes the full argument list to cinvoke_basic_routine, including "IP$", 0 and 0. run_exit is worse. It sets up index, closing, out and text locals only to discard them, and then has to g_free the text itself. A named-field request struct with defaults fits here: variable "IP$", empty text, a nullptr gd meaning global_data, a nullptr index meaning the window (0), and nullptr outs that are not wanted, with an unwanted result text freed. Each call then shrinks to the fields that matter. I could have added more overloads instead, but they would not cover all the combinations. Keeping the members in parameter order lets designated initialisers work.

Behaviour has to stay the same. run_post still passes &index, text with the nullptr guard, must_exist 1 and &answer_text. It uses the default gd, which is global_data and presumably the same as its local gd. run_exit keeps its explicit gd. Its index was 0 before, and leaving index unset should give the same. The other callers elsewhere get the same treatment. A test should check that each request matches the fully spelt-out call, with and without outs: answer, index, result, closing, aborts and logging.